Writing a value into a cell fails silently. When the kit refuses the write, $setvalue still returns success, and assigning $value reports nothing. A caller cannot tell that the cell was left unchanged or learn why. Failed writes should be reported with an error and a detail text explaining the cause. Assignments should keep answering as they do now but still raise the error.

At the moment setCellForEXTfldval returns nothing, and it receives no thread data in which to put an error detail. Because of that, methodSetValue always returns RESULT_OK, and assignProperty for kValue simply calls it and breaks. The CellValueCode enum (kCellValueByType, Number, Text, Boolean, Date, Blank, and Empty written as blank) also lives in this cell header. The workbook's populate-from-list also needs to map values to these codes, with its own "leave the cell as it was" case. It is now moving off its private writeValueToSheet onto a shared cell writer, so I move the enum out and include the shared header here. That gives both paths one definition of the codes. Their numbers must stay the same, because $setvalue takes them as its third parameter.

I change the signature to take tThreadData and return bool, with false meaning the value was not written and the detail text set. methodSetValue then maps false to ERR_METHOD_FAILED. The $value assignment still answers 1, but it sets methodName to "$value" and calls callErrorMethod, so the failure is reported the way a method failure would be. Tests should check that a refused write returns ERR_METHOD_FAILED with a non-empty detail, and that each existing code still writes the same cell type as before.